The shared master-detail window stacks every field on its own row: the code label, each text box, every picker line, and then the check boxes. Some detail windows, such as the sales-item one with its four pickers and price breakdown, need a denser layout with several caption-and-field pairs side by side so the window fits its intended height. A window should be able to arrange its own fields in a grid. The check boxes should still sit together below all field rows.

Today buildForm puts a QGridLayout straight on the field area. It calls addRow for the code label and for each text box, and addWidgetRow for each check box. addRow builds the caption label and a stretched QHBoxLayout of widgets, spans them across columns 1–2, and bumps m_row. addPickerLine both creates the code/button/name trio and places it with addRow. So every window gets a single column, and anything a subclass adds after buildForm lands below the check boxes. I want a DetailDesc flag, on by default so existing windows are unchanged, that makes the code label and text boxes without placing them. I also want an addCell(row, column, caption, widgets) that puts a caption at column*2 and the line at column*2+1. I factor the line-building into lineOf so addRow and addCell share it. A makePickerLine creates a picker line unplaced, and addPickerLine becomes a wrapper around it.

For the check boxes, rather than letting them take grid rows that a subclass might later collide with, I wrap the grid in a QVBoxLayout and give the checks their own QVBoxLayout underneath. That way they stay below every row, including rows added later by a window's pickers. addCell keeps m_row at the max of row+1 so a later addRow appends after cells. A test should check that default windows keep their one-column order. With the flag off, it should check that fields appear only where addCell puts them and that the check boxes remain beneath.